The sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and long brace lists are packed together, and include order is inconsistent in places. Running the formatter therefore produces noise in unrelated work. I want the tree brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the pty helper's Write packs its whole body, a single ASSERT_EQ on ::write against the byte count, onto one line after the signature. That line is over the column limit. BadOptionsStopItBeforeItServes builds its table of bad argument vectors as a brace list split over three dense lines. The formatter wants that list broken one entry per line, aligned under the first entry after the opening brace of the vector-of-vectors. It also wants Write's body put in braces on separate lines. I'll take exactly the formatter's output rather than hand-wrap, since hand-wrapping would drift again on the next run. The same pass touches the pty server source, the search and boot-loader tests, and the event source: one-line bodies get expanded, long expressions and stream messages get wrapped, and includes get sorted (pty.h and csignal move into order).

Nothing semantic may move. The nine argument vectors must stay the same and in the same order, including "--baud" and "--colour" with no value. The assertion in Write must keep comparing against static_cast<ssize_t>(bytes.size()). In the other files, the sorted includes need a quick check that nothing relied on include order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.